In the layers panel, a single click on a layer's name starts renaming it instead of just making that layer active. Focus that lands on a name field when a row is reloaded, or by tabbing, also drops the user into rename mode. This makes picking a layer awkward and risks accidental renames. What is wanted is this: one click on a row's name selects the row and makes its layer active without editing. Receiving focus does not begin editing either. A double-click on the name renames the layer. A test should pin all three behaviours down.

Today the name in each layer row is a text field inside the row's cell view. It probably starts its editor as soon as it is pressed or receives focus. So the first click on a name never reaches the outline as a row click. Instead it opens an editor, and a reloaded row that hands focus back to its field can open one with no click at all. The behaviour I want is the one the outline's other rows already suggest: a single click selects, and a double-click acts.

The cause seems to have two parts. One is the field taking edits on press or focus-in. The other is the click count. When the field leaves a press unhandled and passes a copy on to the row, that copy must not be counted as a second click. Otherwise the row would see a double-click out of one physical click. That second part is the event-translation fix, and its test expects that a press handed on to the parent with the same timestamp still counts as one click. I would rather gate editing on the translated clickCount being 2 than add a timer or a separate "armed" state to the field. The existing click counting already uses time and distance, so reusing it keeps single and double clicks consistent with the rest of the app. It is also why the timestamps have to be honest in tests.

For the test I need to reach a row's cell. I'll use layerCellViewForItem on the controller, cast it to VNQLLayerCellView, and take its nameField. I'll send real QMouseEvents to the field with explicit timestamps. A press 5000 ms after the previous event followed by a release 20 ms later gives one click. After endEvent, the bottom layer must be active, its row selected, and currentEditor still null. A FocusIn with TabFocusReason must also leave no editor. Then a press, release, double-click event and release, each 20–30 ms apart, must leave an editor open.

The edge cases are exactly those timestamps. The first press follows a fresh base time, so it cannot pair with an earlier click. The second sequence starts 5000 ms later, so only its own double-click counts. I also have to make sure the field is visible before clicking, since a hidden field would silently pass the test. I'll include the cell view, QMouseEvent and QFocusEvent headers.